The track view dialog keeps its own private copy of the "put a restored window back on a screen" logic. The same logic also exists as KeepOnScreen in the window-text helpers, where it does not belong. The two copies can drift apart. I want one shared routine for keeping a restored window grabbable, used by both the track view and the other windows, so they all behave the same.

Right now CTrackViewDlg::RestorePlacement sends the saved position through a file-local OnSomeScreen. It builds a title strip from the top-left corner, with a width of the window width clamped to 1–200 and a height of 24. If that strip intersects the available geometry of any screen, the position is kept. Otherwise it clamps the position into the primary screen's available area, or returns it unchanged when there is no primary screen. KeepOnScreen in the window-text helpers does the same thing, written slightly differently with std::max/std::min. Window placement has nothing to do with text formatting, so I'll move KeepOnScreen into its own desktop/screen_place header. I'll drop it and its QGuiApplication/QScreen/QRect/QPoint/QSize includes from window_text, and have the track view call KeepOnScreen instead of its duplicate.

Other callers of KeepOnScreen, such as the main window source, need to include the new header. Every former user of window_text that calls it probably needs a check. The behaviour should stay identical, since both versions compute the same clamp. A test should pin down four cases: a strip that only partly overlaps a screen is kept; a fully off-screen position is clamped onto the primary screen; a window larger than the screen lands at the area's top-left; and the position passes through unchanged when there is no primary screen.